Converting times between zones goes wrong when a zone is written as an abbreviation or a fixed offset, like "8pm EST to IST" or "12:00 CET". These names either fail to resolve at all, or they resolve to a database zone that has summer time, so the offset the writer named is not the one used. A conversion should use exactly the offset that was written. It should also keep track of whether the source value carried a time of day, so the converted result still shows that time.

Right now TzConverter::convert looks up both the target name and the datetime's own zone through ZoneCatalog::locate. That is a database lookup only. An abbreviation like "CET" either gets nothing back, or it gets the database's zone, which applies summer-time rules. Someone who writes "CET" means UTC+1 all year, so that answer is wrong. The fix is to consult the fixed-offset table first and build ZoneRules::fixed from the offset it returns. The database is the fallback. I'll put both steps in one small helper and use it for the target and for dt->tz.

The context zone (env.zone) keeps going straight through ZoneCatalog::locate. It comes from the host, and a failed lookup there already falls through, so I'm leaving it alone. The single-letter "Z" is worth a thought. The zone extractor deliberately skips it as a standalone word, but if it shows up as a tz name, the offset table can probably still resolve it. That needs a look.

DateTime is gaining a timed flag, and every constructor across the codebase has to carry it. Here that means the converted DateTime must pass on dt->timed. Otherwise a converted "8pm" turns into a bare date. Tests should pin down a few things. "EST to IST" should give the fixed +10:30 shift in both winter and summer. A timed source should stay timed after conversion. A name the offset table doesn't know, such as "Europe/Paris", should still follow the database rules.